The file commands (reading and writing lines, bytes, strings, numbers, and also seek, position, length, EOF, flush, close and attributes) treat a bad file argument differently from every other failure. If the file object cannot be found, or a file opened write-only is read or one opened read-only is written, the command raises a Lua error straight away. It does not fail with its error code. Scripts that check a command's status never see these failures. They should be reported like any other command failure, with the same error codes as today.

Every file command goes through qxDosFileArg to turn argument idx into a qxDosFile. Today that helper calls luaG_raisecode itself in three cases. The first is when qxFindFile fails. The second is when need is 1 and the file's access is QX_ACCESS_WRITE, which gives ERR_WRITEONLY. The third is when need is 2 and the access is QX_ACCESS_READ, which gives ERR_READONLY. Because it raises, callers can chain straight into ->handle. That is convenient, but it means these errors skip the normal path where a command returns a nonzero int. Every other failure in these functions, such as ERR_WRITE, ERR_WRONGUSAGE or whatever qxFileReadBytes returns, goes through that path, and it is probably what the status machinery reports to scripts.

The fix is for qxDosFileArg to return the code and hand back the file through an out pointer. Each command then does "if (int r = ...) return r;" as its first real step. One alternative is a second, non-raising variant alongside the raising one. That would leave two behaviours and invite callers to pick the wrong one. Another is to catch the raise somewhere higher up, which would hide the problem rather than fix it. A single helper that returns a status matches how the commands already report everything else. The memory-block helpers are moving the same way, as blockArg, viewOf and writableView stop raising, so I'm keeping one convention. I'll let out be null so that callers who only want the check can skip a dummy variable.

A few spots in this file need care. WriteByte, WriteShort, WriteInt and WriteFloat validate the file up front and then call writeValue, which looks the file up again. writeValue now has to return the lookup code as well, not dereference its result. It should find the same file the second time, and the up-front check still runs before luaL_checknumber on argument 2, so a bad file is still noticed first. WriteChr currently calls qxDosFileArg twice, once for the check and once inline for the handle. I'll keep the file from the first call and use file->handle directly. ReadString and Seek already hold a qxDosFile* and only need the new call form. The need values stay as they are: 1 for reads, 2 for writes, 0 for ReadString.

Argument errors from luaL_checkstring, luaL_checknumber, luaL_optint and the argument-count check still raise. Only the file-lookup and access failures change from raising to returning. On an error the out pointer is left untouched. Each caller initialises it to nullptr and returns before using it, so nothing dereferences a null.

Every caller of the old signature has to move together or the build breaks. That includes the close, flush, position, length, EOF, seek and attributes commands next to the helper, ApplyPatch with its three file arguments, and the table and function serialisation commands. I'll search the project for any remaining qxDosFileArg uses before finishing.

Tests should check that reading a write-only file fails with ERR_WRITEONLY as a command status, not a raised error. Writing a read-only file should fail the same way with ERR_READONLY. Passing a closed or unknown file id should give qxFindFile's code. The WriteByte, WriteShort, WriteInt and WriteFloat family should each get a case, since they go through writeValue, and WriteChr should get one for both encodings. Tests should also confirm that on a valid file the results are unchanged, and that a non-numeric value argument still raises as before.